Failures writing a Site's update figures, cache sources or update state are currently reported through a global message sink, which a site update has to intercept. The callers should instead get the failure and its reason back directly. They can then record it as that Site's problem. A store that cannot be read should also behave predictably, giving empty figures and sources rather than partial ones.

Today saveCacheFigures, saveCacheSource and saveUpdateState return bool, and they return false only after a message has gone out through the global Messages object. To turn those messages into the Site's problems, SiteUpdate installs a ProblemCollector around each Site. SiteRecord's loading and saving are moving to Result and Expected, so the collector can go. For that to work, the figure store has to hand back Result as well. writeForSite already forwards what SettingsStore::write returns, so I change its return type and the three save functions to Result. The empty-coverage case in saveCacheFigures becomes a default, successful Result.

On the read side, storedSources and loadFigures ignore what SettingsStore::read reports today. If the read fails partway, the caller can get a half-filled hash or table. I capture that Result. On failure I return an empty hash, which means every cache is read again, and fresh empty rows from FigureTable(sites), so callers still get one entry per name in order. The header comments need to say this. recordState in SiteUpdate then has to turn a failed saveUpdateState into addProblem. Tests should pin down that a failed write yields a message, and that a failed read gives empty sources and empty rows for every named Site.